When the bridge stops, an HTTP fallback post to a friend keeps going until the request finishes or the exit deadline passes. A stop should end a post still under way, as it already ends a stream. Otherwise a bridge being shut down stays busy sending a reply nobody is waiting for.

PostFallbackMessage hands the request to the client, and the request carries a cancelled predicate that the client consults while it waits. Today that predicate probably covers only the exit deadline, so the caller has no way to abandon a post it no longer wants. The private-reply code now sends the whole reply over HTTP to a friend who may have missed text, and a stop is meant to cancel that post too. I want PostFallbackMessage to take an optional caller predicate, alongside a timeout argument, and fold it into the request's cancelled check together with the exit deadline. I prefer this to having the caller kill the executor task, since the client already polls cancelled and can stop cleanly.

The test has to pin down three things, using RecordingClient's captured requests. The cancelled predicate is always set. It reports false until the caller's flag flips and true after. When no predicate is passed, cancelled stays false, so only the exit deadline counts. I also need to check that callers that pass no predicate still compile.